The summary chart's scale text is right-aligned from a width estimate, so on a narrow panel it can start left of the view. The draw test currently excuses that text. Every summary sample should draw fully inside the view, with no such exemption.

Today EverySampleDrawsInsideTheView copies the recorded lines into a second RecordingGraphics. In mode 1 it skips any line that contains " 120 120 128 255 10", which is the summary's scale text, and only then runs outside() on the copy. The cause is that the scale text is placed right-aligned from scaleBytes times kScaleByteW. When the panel is narrower than that estimate, the start x falls left of the view. layoutFor already widens boxW toward boxForText(scaleW), but it is capped by the room left after kMargin, so the summary drawing code probably also needs to keep the text's x from going past the panel's left text edge. I still need to look at that code.

Once the summary fix is in, the test should check the unfiltered recording and keep only the heat map's widened width for mode 2, since those columns reach past the view by design. The test pins down that no sample, at any width or height it tries, draws outside the view in the summary mode. Alongside this I am tidying the metrics: I am giving each text size its own int32_t constant so the casts and literals at the canvas.text calls go away, and adding kNameBytes for the 16-byte name cap. I am also hoisting room in layoutFor so that it is computed once.